Pages served from a UI package cannot tell whether a worker script they want to start is one of the package's own files. Starting workers should behave as it does on the real site when the script is in the package, and fall back to normal loading otherwise.

Today `HvCefClientPage::javaScriptPrompt` intercepts only the popup-name marker. For that marker it records the name and clears the result. Every other prompt goes to `QWebEnginePage::javaScriptPrompt`. A script injected into each frame has no synchronous way to ask the native side whether a URL maps to a package entry. The check probably has to run while the page is constructing the `Worker`, so an asynchronous channel would come too late. The prompt hook is already a synchronous path that frame scripts use, so I'm reusing it with a second marker. That marker must match the one in the new worker script.

For that marker I build a `QUrl` from `defaultValue` and look up `UiPackageKey` in `m_client.UiPackage()`. The result is "1" if the key is found and an empty string if not. I still need to check how `UiPackageKey` and `Find` handle an empty or malformed URL; they should give "not found" rather than fail.

The view must also register the worker script at document creation in the main world, on subframes too, and remove it in the destructor.

Tests should cover three things:
- a packaged page starting a packaged worker gets "1";
- a URL outside the package gets an empty answer;
- neither marker ever opens a prompt dialog.